Nothing checks the front end's path when the set-up wizard gives a seat to "ผู้เล่นทางเครือข่าย". In that case, finishing the wizard should start listening for players and show the host's waiting window. That window should list the seat as free ("ผู้เล่น 2: ว่าง"), and no game window should open yet. Pressing "เริ่มเล่นเลย" should hand the empty seat to the computer and open the game.

This path should be covered with real mouse and key events, like the other front-end roads, so a regression shows up. To make that possible, the waiting window's seat list needs to be readable as text.

The front-end tests already drive the real windows with key and mouse events. They cover the about window, the wizard handing over to the game window, exit, and pictures that cannot be loaded. No test takes the branch where a wizard seat is a network player. That branch goes through a different window, the host's waiting window, before any game window exists. The seat list in that window is computed inline in `HostWindow::paintEvent` and drawn straight away, so a test can only see it as pixels.

I want the seat text available without reading a pixmap and without copying the line logic into the test. So I will move the loop into a private `lines()` helper that returns seat and text pairs. `paintEvent` will use it, because it still needs each seat number to pick that player's colour. A public `seatLines()` will return just the strings. Drawing and testing then read the same source and cannot drift apart. The rules stay as they are: a seat that is not a network seat and has no name is skipped, and so on through the other cases.

The test drives the wizard as a person would. A helper presses a key and waits until `WizardStep` changes or the front end has handed over, so each keypress is confirmed before the next. Five Returns get through the board, the options, two players, and seat 1 as a person with his name. On seat 2's controller page I click the third option by its geometry. Before clicking I assert its caption, so a reordered page fails loudly instead of picking the wrong choice. Three more Returns go through the name page, the completion page, and the hand-over.

For the listening port I set `hosting.port` to 0, so the test takes any free port and never clashes with a real host on the default port. I then assert the port is nonzero and differs from `network::kDefaultPort`. That shows the setting was respected and not silently replaced by the default. I still need to check that the front end exposes the hosting settings and the running host in the way the test expects.

Before the button is clicked, the test pins down the following:
- the waiting window is visible;
- the network seats are exactly seat 2, and the list reads "ผู้เล่น 2: ว่าง";
- the button says "เริ่มเล่นเลย";
- there is no game window;
- seat 2 is still human.

After the click, a game window appears. Seat 2 is no longer a network seat and is played by the computer, while seat 1 stays human. I hold the waiting window in a `QPointer`, so if it is deleted the test fails cleanly instead of crashing. If it survives, it must be hidden and list no seats. Seat 2 should then be neither a network seat nor named, assuming the host session has no name for a seat nobody joined. The title window must close, and no quit may be recorded, because the hand-over is not an exit.

In the host session, `joined` now takes a list of names, one per seat, so two people at one client can each take a seat under their own name. Only the names that differ get renamed. That is separate from this test. What matters here is that the front-end road compiles against the session's current API.